When the thin launcher cannot start hmmcalc-complet, its error message shows a path like ".../bin/../libexec/hmmcalc-complet" with unresolved ".." segments. It also builds the system cause its own way, so the wording can differ from other error messages in the program. The message should give a tidy path and the same system-error wording used elsewhere.

cheminComplet first looks for hmmcalc-complet next to the running binary. If it is not there, it returns the application directory joined with the relative HMM_BIN_VERS_AUXILIAIRE fragment, which probably contains "..". That raw string reaches execv and, when exec fails, the Echec message in confier. I run it through QDir::cleanPath. Exec resolves the same file either way, and the user reads a normal path. I leave the neighbour case alone, since that path is already clean.

For the cause, confier currently calls std::strerror(errno) and decodes it with fromLocal8Bit. I would rather reuse the shared Textes::CauseSysteme from model/textes.h, which probably phrases and capitalises system errors consistently. That lets me drop <cstring>. I still need to check that CauseSysteme takes an errno int and does not change errno before it is read. errno is read right after execv fails, and the QStringLiteral and decodeName calls around it should not clobber it. A test should point the fallback at a missing auxiliary and check that the message contains no "/../" and ends with the shared wording for ENOENT followed by a period.